Several test sources no longer match the project's formatting style. Access specifiers sit at column zero, and many long calls, initializer lists and string concatenations are broken by hand in ways the formatter would not produce. So whenever someone runs the formatter over a test file they touch, they get unrelated layout churn mixed into their real edit. I want the test files, including the scanner window tests, brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same: no assertions, cases or expected strings may change.

Today the scanner window test fixture writes `protected:` flush left, unlike the indented style the formatter uses. Several statements are wrapped by hand. The `case_t` rows in the default-values test keep their trailing fields on one continuation line. One `crlf_lines` list breaks before "TRUE", and the `EXPECT_EQ` in the edited-texts shutdown test splits its `crlf_lines` argument across two lines. None of this is wrong for the compiler. It just differs from what the formatter emits, probably because these files were written or edited without it being run.

I could tune the style settings to accept the existing hand layout, or fence the awkward tables with format-off markers. Either choice would leave the tree with two styles and make every later edit a judgement call. I would rather take the formatter's output as it comes: access specifiers indented by two spaces, arguments repacked up to the column limit, and a call's whole argument moved to its own line when it does not fit after the opening parenthesis. The cost is visible in the `case_t` table. Each row that overflows now gets one field per line, which reads worse than before, but it is what the tool produces, and I accept that for consistency.

The same pass has to cover the other test files that drifted in the same way. These are the orvel fixture, the result-file cycle tests, the bad-input tests, and the sandbox/program_folder helper header. In that header, the end-of-line comment on `read_file` also needs its spacing brought back into alignment. In the result-file cycle tests, one string argument is split into adjacent literals. I must check that it stays split exactly at the same `\r\n` boundary, so the concatenated bytes do not change. Everywhere else, only whitespace and line breaks may differ.

No new test is needed, because nothing observable changes. The existing suite should pass with identical expectations. The check that matters is that running the formatter over these files afterwards leaves them untouched.